The `kFunctionNames` table in the dispatch code, and a number of lines in the tests and sources near it, do not match the project's formatting conventions. Some lines run past the column limit, and the table uses its own hand-aligned layout. The files should be brought into line with the formatter so that a format check passes cleanly and later changes don't pick up unrelated reflow noise. Behaviour must not change.

The `kFunctionNames` initializer is laid out by hand, four names to a row starting on a fresh line, with column padding that is not what the formatter produces. I can find long lines elsewhere that run past the limit as well: the `vlksAutoCorr` signature, the `p.tell` lambda in the fake platform, the expected-attempts vector, and a few expectations in the FFT and window tests. The test fixture also has a flush-left `protected:`, and its binding test includes "binding.h" among the later includes rather than first as its own header. The fix is to run the formatter and accept what it produces. That means the table keeps the opening brace on the declaration line and wraps into two aligned columns. I am not reordering or regrouping the names by hand, because a hand layout would just drift again on the next format pass.

The one thing I must protect is the order and count of the names, because `Attach` looks them up by index and the binding test compares `fake.lookups` against the whole array in order. The entries from "vlkvFft" to "vlksAutoCorr" stay identical and in the same sequence, and `kFunctionCount` is untouched. Nothing needs a new test. The existing binding, FFT-accuracy and window tests should still pass unchanged, and the format check should report no differences.